When the QKV weight is loaded, the whole record is read into memory before its size is checked. A checkpoint that gives a huge record under the QKV weight name can make the loader allocate and read far more data than the layer could ever take, only to reject it afterwards. When the embedding dimension is known, an oversized record should be refused before its data is read, and it should still fail with the same clear size error.

Right now fetch_qkv_weight calls the WeightFetch directly. That fills bytes with the full record, and only then checks bytes.size() against sizeof(T) and, when embed_dim is positive, against 3*E*E values. I want to read through fetch_record from fetch_typed_tensor.h, the helper the snake, LSTM and int8 concat loaders are switching to. I pass a byte limit, and it reports the record's true size in got even when it refuses to read the data. When embed_dim > 0 the limit is 3*E*E*sizeof(T), computed in uint64_t, where it can still overflow for a very large E. When E is inferred from the tensor (embed_dim of 0 or less), there is no bound, so I pass UINT64_MAX and nothing changes for that path.

Every size check after the fetch has to use got instead of bytes.size(), because bytes may hold nothing when the record is over the limit. An oversized record then falls through to the existing n != 3*E*E failure, so callers still see the same wording. Still to check: the code after the count check reads bytes, and it should only run once the count matches. A test should cover a record exactly at 3*E*E values, which must load. It should also cover one just over, which must fail with the count message, and a record that is not a whole number of T values. I would also rerun the inferred-E path to confirm it is unchanged.